The level history chart keeps a private, widget-sized picture of its plots and lanes, used as a ring. Because of that, a plain repaint only copies the kept picture, so tests, benchmarks and any caller who wants a true drawing must first call Invalidate(). The picture also has to be dropped by hand on palette or style changes, size or scale changes, and cleared histories. I want every paint of the chart to come straight from the recorded history. Refreshes during a flood should still repaint only what changed, and a plain repaint() should show the whole chart correctly.

Today the chart draws into fPlots, a QPixmap sized in device pixels, and treats the Strips() part of it as a ring through fRingOffset. That way moving the picture on copies no pixels. UpdatePlots compares the kept state with Shown() and the recorder: fPlotsValid, fPlotsEnd, fPlotsSpan, fPlotsStaleFrom, fPlotsChanges and fPlotsReports. From that it decides whether to draw the strips whole or to shift and draw only the new and stale columns. ForPieces splits a column range where the ring wraps. It draws whole when the picture is invalid, when the span changed, when the report count went down, or when the shift is negative, a full width or more, or nonzero at a fractional device pixel ratio. Invalidate() and changeEvent (palette or style change) throw the picture away.

All of this is state that has to stay true to the history, and every way it can go stale needs its own check. The cost shows up elsewhere too. Because a plain repaint only copies, the flood-following test and the memory benchmark must call Invalidate() before repaint() to get a true drawing. Qt already clips a paint to the update region, and SetRange already works out that region: the strips, both titles and the time axis when the picture moves by a pixel or more, else the titles and the columns from StaleFromX on. So I can drop the kept picture, paint the strips from the history inside the region each time, and keep only fPainted and fStaleFrom, which StaleFromX needs.

The cost I accept is that a move of one pixel or more now repaints the full strips instead of only a few columns. The painter has to be cheap enough for that at the flood's refresh rate, and the benchmark's timings are the way to judge it. The ring existed because a scroll would copy every pixel on each refresh. Repainting from the history does similar work, but there is no picture to keep right.

Edge cases. The jump branch and resizeEvent no longer need to invalidate anything; they only set fShownEnd back to the asked end. Before the first paint, StaleFromX returns the plot's left edge through fPainted. fStaleFrom must be updated wherever the strips are actually painted. The moved region no longer adds strip[1].title. That is probably right only if Strips() now spans the gap that holds it, so I must check Strips() and reword its comment to match. The labels left of the strips are kept out of the moved region on purpose. A cleared history no longer needs its own check for a stale picture, but I still need to confirm that SetRange marks a region to repaint when it happens. Palette and style changes now go through Qt's normal repaint, so changeEvent can go.

In the tests, the flood test keeps comparing the followed picture with a drawing of all of it, which is now just repaint(), and its comment should describe region repaints. The memory benchmark drops its Invalidate() calls. The test that a new report at a long span repaints only the current values and the right end should keep pinning down the region logic.